The single-thread statistics benchmark reports only wall-clock time. On a loaded machine this overstates how long one thread really takes, and then the MiB/s figure looks worse than the code deserves. We need the benchmark output to also show how much processor time the calling thread spends on one unmasked statistics refresh. Then a slow result can be told apart from a busy machine.

Today Statistics builds a tree, finds the "Iron" channel, and times RefreshItemLabelsOfSubtree with BestSeconds. Each of the three repeats first runs ResetStatisticsOfSubtree and keeps the best wall-clock time. It then sets a boundary mask on the subtree and times it again. The printf line gives the plain milliseconds, the throughput from mib / plain, and the masked milliseconds. Taking the best of three helps against noise, but all three runs can still be stretched when other processes take the core. So wall time alone cannot show whether the code got slower or the machine was busy.

I plan a small helper that reads CLOCK_THREAD_CPUTIME_ID around a callable and returns the difference in seconds. It should combine tv_sec and tv_nsec carefully so a nanosecond borrow comes out right. I use thread CPU time rather than process CPU time because the benchmark is described as one thread. That way other threads in the process do not inflate the number. I take a single measurement after an explicit again() so the statistics are recomputed, not served from cache. It must run before SetOfSubtree, so it measures the same unmasked work as plain. The masked figure and the throughput stay wall-clock based, and the new value just goes into the same printf line. clock_gettime needs <time.h>, and whether it is already included still needs a look. A quick check should confirm that the processor time is positive and no larger than the wall time in a single-threaded run.